When a channel that is set as the priority channel is taken out of the scan list, the window correctly shows no priority channel. But writing the image still keeps the old priority channel number in the settings block. The radio then gets a priority setting the user can no longer see. What is saved must match the window: no priority channel.

EncodeSettingsBlockOver starts from the kept block. It replaces a field only when the freshly encoded field differs from the encoding of what was shown at load. It skips lists with no selection, because the user cannot clear one. Take the priority field after channel 4 leaves the scan list. The kept value "0400" no longer names any item, so the decoded `shown` list has no selection. The panel, though, holds a real selection, the "none" choice. Its encoding probably equals what "before" yields for no selection, so the comparison finds no difference and the stale 04 survives.

The fix is to treat a list that has a selection in `panel` but none in `shown` as chosen since load, and write it unconditionally. I can't simply drop the before/now comparison, because that comparison is what preserves unknown bytes elsewhere in the block. The test should seed a block with priority channel 4 in the scan list and confirm it encodes as "0400". It should then clear channel 4's scan flag through StoreChannelRow and check that block 3 now begins with "FFFF".